The main window's keyboard support is thin. Exit, Delete and Help Contents have no shortcuts. The Playback menu doesn't show that Space plays or pauses, or that Right steps. There is no way to step back a frame. Space does nothing on a freshly opened file.

Wanted: Ctrl+Q exits, Delete deletes (only in the library tree, never while typing in an edit box), and F1 opens Contents. The menu should show Space, Right and Left beside Play, Pause, Step and a new Step Back item. Step Back follows the playback state like Step. Power users expect all of this.

Today the window handles keys itself through OnKeyDown, which forwards the key to MainKeyDown and drops the modifiers. The menu items for Play, Pause and Step carry no key hint, so the handled keys can't be discovered. I can't make Space, Right and Left real QAction shortcuts. A shortcut would steal the key from whatever has focus, such as an edit box or the tree, and it would also fire while the window's own handling runs. So I'll add a helper that puts the key text after a tab in the caption without setting a shortcut. The window keeps handling those keys itself, and skips that when the focused widget takes typed keys. OnKeyDown therefore needs the modifiers passed through.

Exit, Contents and Delete can be ordinary shortcuts. Delete is the exception in scope: it gets Qt::WidgetShortcut so it fires only where the tree has focus, never inside an edit box. Step Back is a new tmiStepBack item wired to a StepBackCommand. It has to be enabled and disabled alongside Step in the command state, probably in the same list the controller test checks.

The menu test should pin down each caption with its tab-separated key text, and an empty shortcut for the window-handled items. It should check the real shortcuts on Exit, Delete and Contents, and that tmiStepBack starts out disabled. The controller tests should cover that Space plays an opened file, and that stepping back and forward moves the frame shown in the status bar. They should also check that Delete is ignored while an edit box has focus.